When a preview is no longer wanted, for example because the user has moved to another row, a large Oodle-style decompression still runs to the end, block after block, and keeps a worker busy for nothing. A decode should be able to give up part-way when another thread asks it to. The caller should get a distinct failure that means "stopped", not a corruption error, so that abandoned previews stop costing time.

Today decompress_prefix hands decode_stream a reach callback, and decode_stream loops over blocks of BLOCK_SIZE until it covers min(wanted, raw_size). Once started, it only ends on completion or on a decode fault. The loop already has a natural point to check between blocks, so I'll pass a std::stop_token down and test stop_requested() at the top of each iteration. Checking per block and not per byte keeps the hot decode_block path untouched. A token that no one ever stops costs a single check per block. I'll default the parameter to an empty token so existing callers of decompress_prefix still compile and behave as before. I'll add Error::stopped with its own to_string text so the reason isn't reported as bad data.

The token has to be threaded through oodle_decode_prefix, read_data, data_from and the preview interface. That wiring probably needs a look in the callers I'm not changing here. The test should decode a whole stream with an unstopped token and match the known hash. Then, with stop already requested, the same call should return stopped and leave out empty, because the check fires before the first block, after out.clear().